Tests that create a temporary directory remove it with a call at the very end of the test body. When an assertion such as ASSERT_EQ fails, or an exception escapes, the test returns early and the directory, with its certificates, keys and config files, stays on disk. Repeated failing runs pile up debris in the temp area. Every test's scratch directory should be cleaned up however the test ends. Separately, the private-CA HTTPS test should also confirm that the stub received the expected number of requests, so that a request reaching an untrusted server is caught.

Right now each test that needs scratch space calls tempDir() for a path string and ends with std::filesystem::remove_all(dir). The HTTPS, early-answer and proxy tests here work this way, as do the command-line and metrics tests elsewhere. TestPki takes a directory string and keeps it in a public dir member, and its callers call remove_all(pki.dir) at the end. Cleanup only runs if control reaches that last line. A failed ASSERT_* returns from the test body, and a thrown exception skips the line too, so the directory is left behind.

The fix is a small RAII holder: a TempDir struct whose constructor calls tempDir() and whose destructor calls remove_all on the path. It should not be copyable, so that two copies never remove the same directory twice. In each test I declare a TempDir temp and bind const std::string& dir = temp.path. That keeps every existing use of dir the same and leaves only the trailing remove_all calls to delete. Wrapping each test body in try/finally logic would be heavier and easy to forget. A gtest fixture with TearDown would force tests into fixtures they do not otherwise need. TestPki gets a TempDir member in place of the string. It becomes default-constructible, and ca(), cert() and key() build their paths from dir.path, so its callers no longer pass a directory or clean one up.

Members are destroyed in reverse order, so the order of declarations matters. In the tests here, TempDir is declared before the Stub, Redis and Proxy objects that may hold files in it, which means it is destroyed after them and the directory is removed only once those servers are gone. I should check that no test reads from dir after it has gone out of scope. In TestPki, dir is the only data member and must exist before the constructor body runs openssl in it. That holds, because members are initialised before the body executes.

While I am in the private-CA test, I'll add a check that stub.requests().size() is 2 after the untrusted run. That pins down that the failed handshake sent nothing beyond the trusted runs' requests. The test already asserts that the block is still in redis.